Several importer test files define their own file-local helpers with the same generic names: an atom collector called AtomsOf in more than one file, a fixture struct called Centre in more than one file, and ReadFile and dataDir in the MDL conversion test. The sketch importer tests use a template simply called All. When these sources are compiled together in one translation unit, the names collide and the build breaks. Each helper should get a name unique to its file, so the test sources can be combined freely. The tests should check exactly what they check today.

The sketch importer tests collect objects of a given class under a parent with a template named All. It builds a DescendentIterator over T::classType, non-recursive as the false argument says, and returns the matches as a vector of T*. Nearly every test uses it: for atoms, bonds, query atoms and bonds, query roots, sub-units, distance, exclusion and point-offset features, and centroid and geometry monitors. The Bonds() helper on the fixture also uses it to place each bond's atoms by index. The Cambridge, SMILES and MDL conversion tests each define their own collectors in the same way, and all three of them are called AtomsOf.

The trouble is probably combined compilation. A name in an anonymous namespace is local to its translation unit, so if several test sources are merged into one unit, the identical definitions clash. The Cambridge AtomsOf and the SMILES AtomsOf both take a const Object*, and they differ only in returning const or non-const Atom3d pointers. That is a redefinition error, not an overload. The MDL one takes a const Molecule*, so it would be an overload, and calls from a Molecule* could resolve in surprising ways. The two Centre structs are outright redefinitions. The names ReadFile and dataDir are generic enough to meet the same fate. The name All is also vague when read away from its file, and it is the kind of name another test file could easily choose too.

I considered a single shared test header with one templated collector to replace all of these. But the variants differ in constness, in parameter type, and in which classes they serve, so the merge would touch semantics as well as names. Wrapping each file's helpers in a named namespace would also work, but it adds qualification noise at every call. Giving each helper a prefix tied to its file is the smallest change that removes every collision: SketchObjects here, CambridgeAtoms, SmilesAtoms and SmilesBonds, ConvertedAtoms and ConvertedCentre, and ReadMdlFile and mdlDir. No logic moves.

In this file the rename means the template definition changes, and every call site must change with it. That includes the calls inside Bonds(), the calls on a local TreeRoot in the loop-based tests (charge byte, bond and stereo codes, group-level atoms, end of data), and the nested calls inside ASSERT_EQ and EXPECT_TRUE. I have to be sure none is missed. A stray All would fail to compile, which is good. But if some other All were visible, a stray call could bind to it silently, so a search afterwards is worthwhile. The template arguments and the roots passed, m_root or a local root, stay as they are. The iterator's non-recursive flag stays as it is.

The other files need the matching edits to their own call sites, for example CountType now going through SmilesBonds, the Line struct holding SmilesCentre, and ReadCentres returning ConvertedCentre. Other test sources that may define similar helpers still need a look. I have not checked them, and a combined build would expose any that remain.

No behaviour changes, so no new test is needed. The existing assertions are the check: the atom counts, charges, bond types and wedges, query lists, and feature parameters must all pass unchanged. The meaningful new check is that the importer test sources compile together in a single unit without redefinition errors. Every test should then run as it did when built separately.